Batch scanning from a document feeder opens a new TWAIN session for every page. Sources that can feed on by themselves should instead give all sheets in one acquisition, with each page stored as it arrives. That makes multi-page feeder scans faster and smoother.

Today each call to ScanToImage runs one full acquisition and takes exactly one image. It negotiates, transfers, ends the transfer and closes the source. The batch loop in ScanBatch repeats that for every page, so a feeder is re-enabled per sheet. In this header, TIETWainParams gives the caller no way to tell the session it wants more pages. TTwainOutcome also cannot report whether the source agreed to feed the whole stack. I am adding a std::function<bool()> hook to TIETWainParams, which is why <functional> is needed, plus a bool in TTwainOutcome.

I chose a callback over having the session collect a list of bitmaps. The session holds only one Bitmap, so each image has to be stored and the 1-bit inversion applied before the next sheet overwrites it. When the hook is unset, a scan keeps taking one image. The session only claims the whole feeder when CAP_XFERCOUNT is supported and setting it to -1 succeeds. Otherwise the caller falls back to one image per session. Tests should pin down three things. Each page is stored exactly once, including the final one that the callback never sees. A false return stops the session. The hook is cleared afterwards.